TTestThread can only be built from the abstract ITestLink and ITestHistory interfaces. Code that holds a real TPOF and TTestChart has to wrap the POF in a link adapter and keep that adapter alive itself. It should be able to hand over the real objects directly.

Today TTestThread takes an ITestLink* and an ITestHistory*, owns neither, and stores them in its Data. A caller with a concrete TPOF has to create a TPOFTestLink, keep it alive for as long as the worker lives, and pass its address. That lifetime burden is easy to get wrong. I'll add a constructor that takes TPOF* and TTestChart*. It builds the TPOFTestLink itself, and Data keeps it in a unique_ptr, so the adapter lives exactly as long as the worker. The TTestChart presumably converts to ITestHistory*; that still needs a check.

Both public constructors delegate to one private constructor taking an owned link, a borrowed link and the history. The existing null check and fatal log then stay in a single place. A null TPOF must yield a null link and still hit that fatal path, not crash inside the adapter. Tests should cover that the interface constructor still borrows, that the TPOF path owns and frees the adapter, and that nulls hit the fatal path.